The end-to-end tests for the adb server controller, which start a server on a private loopback port, clean up by asking whatever answers on that port to shut down. That only works if the server there still answers. A daemon that hangs, or that a reset has replaced, can outlive the test and linger on the machine. Every adb daemon these tests cause to start should be stopped when the test ends, however it ends, and the harness's own server and the user's server should be left alone. These tests should clean up the same way the other end-to-end suites do.

Right now each controller test builds a ServerOnPortGuard from the adb path and the port. Its destructor runs `adb -P <port> kill-server`, waits up to 10000 ms, kills the client if it is still going, and then waits another second. That cleanup is a request sent through the port. If the server never comes up properly, if it stops answering, or if something else is on the port by then, nothing is stopped. The daemon that `adb start-server` forks also leaves the test's session, so it is not a child the test can reap. The reset test is worse, because the controller kills one server and starts another, so more than one daemon may come and go during a single test.

The shared test support is getting an AdbDaemonsStopper. It finds the daemons this test process started and stops them by process id when it goes out of scope. A harness test checks that it finds the daemon a `start-server` forked, and that the harness's own server is not counted. The DeviceMonitor end-to-end test is switching from a kill-server scope guard to this stopper, so I do the same here. I replace the guard in both tests with a stopper declared before the controller, and I drop the now-unused QProcess include. The adb path and port are still needed by the controller, so those locals stay.

One thing to check: the stopper probably ties a daemon to this test through environment marks that the daemon inherits. The controller starts adb from inside this process, so the daemon should carry those marks, but it is worth confirming that AdbServerController does not scrub its child's environment. The existing assertions, that the server is not alive before, alive after a start and gone after a kill, stay as they are. The stopper only backs them up when the test ends.